The SQL statement builder keeps its pending lists (fields, values, assignments, conditions) in one process-wide set. A transfer that has to build a second statement while its caller's statement is still half-built ends up writing into the caller's lists, and both statements come out mixed. Code that builds statements needs a way to keep its own lists, separate from the global ones and from each other, while the existing global functions keep working as they do today. Separately, opening a selection only reports "has rows" or not. Callers cannot tell an empty result from a failed query, and they need to.

Today SqlCampos, SqlValores, SqlAtribuicoes and SqlCondicoes are plain global strings. SqlLimparListas clears them, and SqlAdicionarCampo, SqlAdicionarCondicao and the record-field helpers append to them. Any nested piece of work that calls these helpers therefore shares state with whatever was being built before it. Likewise, AbrirSQL returns the negation of query.IsEmpty() on success and false in its catch block, so an empty select and a failing select (already reported through ReportarErro) look identical to the caller.

I want to move the four lists into a class, TComandoSql, that owns them. Its methods do the clearing, the adding of fields, parameters and conditions, the text building for update-or-insert, insert and delete, and the running of the built text on a query. A nested transfer can then create its own instance. I won't replace the globals with a stack or a save-and-restore around nested calls. That would still rely on every caller remembering to push and pop, whereas an owned object makes the separation structural. For compatibility, the global names stay. ComandoSqlGlobal returns a function-local static instance, and SqlCampos and the others become references to its members. Existing code that reads or assigns them keeps compiling, and the function-local static sidesteps initialization-order trouble for the references. The free Sql* functions then forward to that global instance.

To let the class reuse the record-field logic, I'll split the current CampoDoRegistro into two parts. One computes the literal from the dataset field and the support mode (full or silent). The other resolves the source name, falling back to the target name when campoOrigem is blank after trimming. That way both the member and the free versions add the result to their own lists. The header documents that the silent variant gives an empty value for FLOAT and no message for unknown kinds.

For selections, I'll add AbrirSelecao returning a three-way result (ComLinhas, Vazia, Falhou) and reduce AbrirSQL to a comparison with ComLinhas, so its behaviour doesn't change. The tests should pin down several things. A local TComandoSql filled between two global additions must leave SqlCampos as exactly the two global fields, and its own texts must contain only its own field and condition. Limpar on the local object must leave the global lists untouched. For selections, there should be a table of three selects: one with rows, one empty, and one referencing a missing column. Each must give the expected result, the log must be written only on failure, and AbrirSQL must still agree with the boolean it returned before.